Opening a long list file holds every record twice while its window fills: once in the reader's table and again in the window's grids. For files of many megabytes this doubles memory for no gain. A long file's window also comes up only after a large first chunk has been read, which feels slow. A short list should still appear complete at once. The reader's own messages (no records, the record count in a field-count error) must stay correct. Checking an empty file should not copy the whole file either.

Today a Reading collects all records in result().table. The opener passes that table to setTable after the first readMore(FirstStepRecords). StepwiseRead then calls appendRecords(table, shown_), which copies the slice from shown_ on and keeps a running shown_ count. The window copies what it needs, but the reader never lets go of anything, so by the end the whole table lives in both places. The fix is to hand records over instead of slicing them. A takeRecords on Reading moves the table out and leaves behind an empty one that keeps wireType, dateTime and interval. In the shared case its pages and rowTimes go back onto bytes_, so later mapLine calls still refer to the same file text. Each step then appends exactly what it took, and appendRecords loses its `first` argument and its bounds checks. I also drop the hasRowTimes test, since an empty rowTimes appends nothing.

Once the table is drained, result().table.recordCount() no longer means "records read". So I keep a records_ counter, raised in readMore, and use it in finish() for the "holds no records" note and in the field-count error message. The empty check uses bytes_.trimmed(), which copies the file; a scan for white space does the same test without the copy.

For the first step I count the file's lines up front. If there are no more than FirstStepRecords plus 6 title lines, I read FirstStepRecords and show the list whole. Otherwise I read only StepRecords, so the window opens quickly. Tests should check that the stepped total equals the file's records, that rows are neither duplicated nor skipped at step edges, and that both messages stay right.